The object tree has no way to cooperate with the event system. Objects under an event-enabled root should each get a numeric object id from that root's event registry and be able to report which registry they belong to. Objects in a tree without a registry should report -1. When objects go away, their listener registrations have to be dropped, and the root's registry has to be torn down when the root is released. Bridged release must also reach the event system. Without this, listeners outlive their objects and ids are never assigned. The core object code still must not depend on the event system directly.

Today a CObject knows nothing about events. A root is set up with no registry, objects carry no id, and release simply tears the subtree down. The event system sits above the core, so CObject cannot call into it directly without adding a dependency that runs the wrong way. What the core needs is a seam: a small table of function pointers that the event layer installs once through a static setter on CObject. That table has hooks for taking an object id from a registry, destroying a registry, unlistening everything for an object, and releasing a bridged object. I prefer this to virtual overrides or a listener list, because the hooks are global and there is exactly one event system. A plain struct of pointers keeps the registry type opaque to the core.

The edge cases are trees with no registry, where objectId must be -1 and no hooks fire for id-taking, and the case where no hooks are installed at all. Release order matters too. A bridged release should be handed to the hook with the object's full name available. Tree teardown should unlisten each object, parent before child in creation order, and destroy the registry only after the whole subtree is gone. The root's short name is empty, which is why its unlisten entry carries no name.

The test belongs with the lifecycle fixture. It uses a fake with counting ids and a call log, and passes a reinterpreted pointer as the registry to show the core never looks inside it. It should check sequential ids 0, 1, 2, that eventRegistry propagates to descendants, and that an object added to the ordinary root gets -1. It should also check the exact call order: post "a.b", unlisten root, a and b, then destroy registry. Finally it resets the hooks to nullptr so other tests are unaffected.